The Win32 shell's failure messages are composed inline, as ad-hoc strings inside the shell. This covers failed system calls with their error codes and a window that has no webview. The shell also needs a way to report that the window thread cannot enter a single-threaded COM apartment. These texts should be defined once, beside the other user-facing failure texts, so the wording stays consistent and tests can match it exactly.

Today the shell builds "X failed (error N)" itself in last_error_text, reading GetLastError. Its emit returns the literal "the window has no webview" when no host exists. The messages file already holds the shared texts, such as TRAY_IMAGE_INVALID_TEXT and WINDOW_GONE_TEXT, so these belong there under a section for the Win32 shell's failures. I'm adding system_call_failed_text, which takes the call name and the error code as parameters rather than reading GetLastError. That keeps the messages file free of Win32 and lets a test check the exact text. last_error_text becomes a thin wrapper around it.

WINDOW_NO_WEBVIEW_TEXT replaces the literal in emit. The COM apartment text takes the HRESULT already formatted, for example "0x8001010E", so the hex formatting stays with the caller. The window thread code probably still needs a look to use it. Tests should pin the exact wording of each text, and also check that the wrapper still gives the same "failed (error N)" text as before.